Windows opened through ShowUntitled are supposed to show no title, yet the title bar still shows a name. Either the program's name comes through, or the window manager puts in one of its own when the title is missing. An untitled window should really show nothing, and the application's name must not be disturbed along the way.

Right now ShowUntitled clears QCoreApplication's applicationName for a moment. It then creates the platform window with winId(), sets an empty title on the windowHandle() and shows the window before putting the name back. The idea was that Qt derives the platform title from the application name. But Qt passes an empty title to the window system as the program's name anyway, and window managers fill in a name of their own when a title is absent altogether. So emptying both the title and the application name can never yield a blank bar. Toggling global state is also fragile: anything that reads applicationName in that window sees it empty.

I'll set the platform window's title to a single zero-width space, which is a non-empty title that displays nothing. That lets me drop the applicationName juggling entirely. The QWidget's own windowTitle stays empty, since only the handle gets the character. A window whose handle is null after winId() still just shows. A test should check that applicationName is unchanged after the call and that windowTitle() stays empty.